The Chinese interface text in the metadata editor uses ASCII punctuation: half-width parentheses, colons, semicolons and commas sit in the middle of Chinese sentences. Examples are "拍摄日期(EXIF)", "保存将写入:" and "GPS(纬度, 经度)". This looks cramped and unpolished to Chinese readers, and it doesn't match standard typography. These strings should use full-width Chinese punctuation instead: （）：；，. Shortened field labels must still cut cleanly at the opening parenthesis. The English text should stay exactly as it is.

The metadata form builds each label through `L(en, zh)`. Today the zh side of almost every string reuses ASCII punctuation. `fieldLabel` returns things like "关键词(逗号分隔)" and "剪辑名(Avid/Premiere 显示名;不改文件名)". `saveWritesText` joins names with "、" but wraps them in "保存将写入:" and "(仅保留在 Bin 和导出中:". Several notes in `buildHeader`, `buildKindSection`, `buildCustomBox` and the undo tooltip in `buildActionBar` use a half-width comma, semicolon or parenthesis. The fix for most of these is simply to swap in （）：；，. The English halves are left alone.

One detail in `saveWritesText` needs care. The closing parenthesis after `kept.join(sep)` is a shared `QStringLiteral(")")` that follows either language's opener. If I change only the zh opener to "（", the Chinese text ends up with a full-width open and an ASCII close. So the closer has to become language-aware too, as `L(")", "）")`, in both branches: the "nothing into the files" one and the "not into the files" suffix. The same pattern probably exists elsewhere. The bin's save button label builds "保存全部更改(" plus a count plus a literal ")", so it needs the same treatment.

`shortLabel` is the part that would silently break. It trims a label at the first " (" or "(" so the form can show a compact name. It only checks for `at > 0`, so it keeps labels that start with a parenthesis. Once the Chinese labels use "（", neither ASCII opener matches. "拍摄日期（EXIF）" would then come back whole instead of as "拍摄日期". I'm adding `QString::fromUtf8("（")` as a third opener to the loop. Each candidate's position is still taken with `std::min`, so a mixed string cuts at whichever opener comes first. I'm using `fromUtf8` rather than `QStringLiteral` here because most of the other multi-byte literals in the project use that form. I also considered normalising labels to ASCII before cutting, but that is more code for no gain. Another option was keeping ASCII parentheses only in labels that get shortened, but that would leave typography inconsistent.

Since "GPS(纬度, 经度)" had an ASCII comma plus a space, the full-width version drops the space: "GPS（纬度，经度）". Full-width punctuation already carries its own spacing. The long "场记 / 自定义 —— …" caption keeps its em-dash pair, which is already correct Chinese style. Only its comma and parentheses change.

Other modules carry the same kind of strings, and they should move together so the app reads consistently. That includes rename confirmations ending in "吗?", the "名称已被占用:" reason, import status and refusal texts, and clip counts joined with an ASCII comma. Tests that compare exact Chinese status strings must be updated in the same change, otherwise they will fail on the new characters. That covers the GPS range message, the "不是日期" prefix, the log-mode help text and the import round-trip status. While touching the import status I'll also check whether the "Use Relink" hint fits when nothing was added offline.

For tests, I want a check that `shortLabel` on each zh `fieldLabel` result drops everything from "（" onward. Examples are "关键词" and "GPS", and the clip-name label, which should shorten to "剪辑名". The English results should be unchanged. A test of `saveWritesText` in zh should cover both the "kept only" and the "written plus kept" cases. It should confirm the opener and closer are both full-width and that the text contains no ASCII "(" or ")". A broader sweep asserting that zh UI strings contain no ASCII ":", ";" or "(" is attractive but probably too strict. Strings like "Ctrl+Shift+Z", "mp4/mov" and the "FCP7 XML" names legitimately keep ASCII characters.